The tests that drive the frame-selection dialog (TPlantillas) reach straight into its public widget members, such as BitBtnContinuar, ListBox2, ListBox1 and ComboBoxPlantilla. That ties the tests to how the dialog's class is laid out. The tests should find those widgets the way a user-level driver would, by the object names the program gives them, so the dialog can keep its widgets to itself.

Right now ModalAnswerer's default frame handler calls d->BitBtnContinuar->click(). Its row-picking helper takes dialog->ListBox2, clicks items through QTest::mouseClick with Control for every row after the first, and then clicks BitBtnContinuar. The dialog's own test reads ListBox1, ListBox2 and ComboBoxPlantilla as members in the same way. Every one of these accesses needs the pointers to be public fields. I want the dialog free to hide them, probably as private members or locals. The stable handle is the object name, so I'll add a small template, named<Widget>(parent, name), that wraps findChild with QString::fromLatin1 and works with any widget type.

I considered adding accessors to TPlantillas, but that keeps the test coupling in the class itself. Looking widgets up by name means the dialog has to set objectName on each of these widgets, and I still need to check that it does. If a name is wrong or the type doesn't match, findChild returns null and the test crashes instead of failing cleanly, so the names must match exactly. The helper also has to be reachable from the dialog's own test, which uses it with &dialog. The clicking behaviour itself stays the same, and the existing checks keep pinning the title, the list contents and the combo-box text.